Progress reporting in the Xnet training loops, including the learning-rate search, goes through the free PR_SendMessageInterval call while each run's display is held by a scoped ANN_Progress object. Progress steps and the Esc stop check should go through that same scoped object, so the display and its steps stay tied together.

Today ANN_XnetLearningRateSearch and trainXnet call PR_SendMessageInterval(1, 98, i, n, show) directly. They pass the show flag again by hand, and the step is not tied to the ANN_Progress that started the display. In trainXnet the boolean result is the stop check: a false return logs "Training stopped by the user" and returns false. ANN_Progress is being rebuilt on top of the utility library's twk::ProgressGuard, kept in a std::optional, and it gains step(i, n, startPercent, endPercent). That call forwards to the guard's Step and returns true when no guard is held. So I replace both calls with progress.step(i, n, 1, 98) and keep the same 1..98 band and the same stop handling.

One case needs care. After end(), step() returns true instead of reporting a stop, so every loop here must run while the display is started. That assumes a `progress` object is in scope in both functions. I probably need to check this, above all in the learning-rate search. The same swap is happening in the Unet3D, breast-Unet and preparation files. A test should pin down that Esc during training still makes trainXnet return false with the message, and that the bar spans 1 to 98.